The agent's entry point reads every ZENTROP_AGENT_* environment variable by hand. Each default is written inline, and the nginx binary variable is read only after flag parsing. The settings and their defaults therefore live in the executable and nowhere else. Tests and other callers cannot build the same configuration, and newer settings such as the frps release base and the nginx log directory have no environment hook. The wanted result is one place that produces the environment-derived configuration with its defaults. The entry point starts from that and lets flags override it, and it launches the application object that is replacing the old monolithic server.

Right now main builds an agent::Config field by field with base::envOr and base::envBool, then lets the FlagSet override those values. It checks that a token is present, and only after that does it assign NginxBinary from ZENTROP_AGENT_NGINX_BIN. That late assignment is odd. It means the nginx binary setting sits outside the "environment gives defaults, flags override" order that every other field follows. It also means any flag for it, if one exists, would be overwritten. Then main calls agent::Server::create and passes routeTable() and config() to the Listener.

The Server class is being split into App, which composes nginx, routes, front, certs, frps and host parts. Config and its defaults belong in their own agent/config.h, next to HostPaths and the version and marker constants. So I'll move environment reading into configFromEnvironment(), which returns a fully defaulted Config. It reads NginxBinary with the rest, before flags, and it also picks up ZENTROP_AGENT_FRPS_RELEASE_BASE and ZENTROP_AGENT_NGINX_LOG_DIR. A blank release base falls back to kDefaultFrpsReleaseBase so that an empty variable can't break downloads. An empty NginxLogDir from the environment replaces the struct default of "/var/log/nginx". I should check that consumers treat an empty value as "use the default". Then main starts from that Config, parses flags over it, and calls agent::App::create. It keeps the same Listener wiring through (*app)->routeTable() and (*app)->config(). The includes switch from agent/server.h and base/env.h to agent/app.h and agent/config.h.

I'd like a test that sets and clears ZENTROP_AGENT_* variables and checks configFromEnvironment. It should confirm the listed defaults (for example "127.0.0.1:7700" and "frps"), that a blank release base yields the default, and that NGINX_BIN is honoured. Any flag wiring that touched NginxBinary still needs a look.